When the program is started with "/silent" and "/update", it still reads every ticker's stored state from disk at start-up before the full update begins. Nothing shows the tree in that mode, and the update reads each ticker again as it reaches it, so the start-up read is wasted work. With large lists this is a noticeable share of a silent run's time. Lists the update does not cover must still be read as before.

Today StartRebuild hands every worker's ReportStoredRanges and then LoadTickerInfo to a background read, regardless of what follows. In a silent update the window never appears, and the full run that starts right after re-reads each checked ticker's state as it comes to it. So for checked lists the start-up read duplicates work nobody sees. I'll give StartRebuild a runFollows flag, defaulting to false so other callers are unchanged. When it is set, I'll collect the indices of workers that are not IsChecked() and have the read lambda walk only those, keeping the order "all ranges first, then infos". The alternative of skipping the rebuild entirely would leave unchecked lists with no ranges in the tree.

The flag has to come from main: an AppContext field set when the run is hidden and has the update switch, passed through ReadListsAndStartReads. The test should uncheck one list and rebuild with runFollows set. Only that list's ticker gets an info read. Then a full run should read each checked ticker twice, once before its request and once after its merge, and still report a stored range for each of them.